Text exported to PDF is drawn as filled glyph outlines. Readers of the file cannot find, select or copy the words, and text-heavy documents make large files. PDF output should keep text as real text in its font, with the same placement, scaling, shear and rotation as before. Screen and other surfaces should go on drawing outlines.

Today TText::BuildOutlines works out the box geometry inline: alpha, beta, shear, sx and sy, then a TGlyphMatrix. It appends each character's outline polygons through TReferenceFont::AppendOutline. Every surface then only ever receives filled paths, so a PDF has no text objects in it. I want the surface abstraction to say whether it can write text (WritesText, false by default) and to accept a QGlyphRun with a logical transform. TSurface::GlyphRun composes that transform with the surface mapping into device space and hands it to a virtual DoGlyphRun, which does nothing by default. The painter surface overrides it with drawGlyphRun under the transform, but reports WritesText only when SetzeEchteSchrift turns that on. This keeps screens unchanged and lets the PDF path opt in.

The text needs the same matrix and start offset for both paths, so I factor them into GlyphLageIn. Underline and strike-out bars are not glyphs and must still be filled, so they split out into AppendBars. When the font has no glyphs, the run comes back empty and WriteGlyphs reports false so outlines take over. A test should check that the glyph transform lands glyphs where the outlines did, including sheared and rotated boxes.